Writing many rows through the database layer is slower than it needs to be. Every parameter has to go through a QVariantList, so a writer that runs one statement per row pays for a QVariant per value. A per-row writer should be able to bind plain texts and numbers directly.

Today Connection::execute takes a QVariantList, and Use binds each QVariant by inspecting its type. For a loop that writes row after row, for example through CamposSQL, this means building and tearing down a QVariant for every column even when the value is just a QString or an integer. I want a sibling entry point, executeValues, that takes a std::span of typed Value objects. It leaves execute alone, so existing callers keep working. I make Use a template over the parameter container so both paths share one compile, cache and bind loop. I give TextBuffer a reserveFor overload for Value that sizes text the same way (three bytes per UTF-16 unit), and I add a bind overload that dispatches on text, integer, real, variant and null.

A Value that wraps a QVariant falls back to the existing bind, so unusual types still convert the way they do now. An empty one binds NULL. The header now needs Value.h and span. Tests should check that executeValues with texts, integers, doubles, nulls and wrapped variants stores the same rows as execute does with the equivalent QVariantList, and that it returns the changed-row count. They should also check that a bind failure still raises the "Parâmetro %1 inválido." error.